The emulated test terminal can only report which characters a cell shows, not what colour they are in. Coloured frames can't be checked against what the terminal actually displays. Tests need to read each cell's foreground colour in the game's own colour terms, and to know whether the terminal's pen is back at its default colours.

VtermScreen wraps libvterm and exposes character(row, column) and text(), so a test can confirm the glyphs a console produced but not the colours. Now that the console can send coloured frames at Basic16, Palette256 or Direct24 depth, the checked window has to compare those colours too. I'll add foreground(row, column), which returns a CellColour, so the header needs render/colour.h. The mapping follows what libvterm records. The terminal's default foreground becomes kNoColour. An indexed colour below 16 becomes basicColour, because that's what the 16-colour sequences set. Other indexes become paletteColour. RGB values pass through directColour unchanged.

I'll also add penIsDefault(), which reads the state's foreground pen attribute. It lets a test confirm the console resets colour after a frame, so later plain text isn't tinted. Tests should pin down each depth's round trip, uncoloured cells coming back as kNoColour, and the pen ending at its default.